Texts from outside the tool, such as file paths, archive entries, server addresses and bad tokens, end up in log messages, keys and values. They currently reach the console and JSON output unchanged. An escape sequence can retitle or recolour the user's terminal, an embedded line feed can forge a log line, and invalid UTF-8 can break the JSON lines. Control characters and invalid bytes should always come out escaped. Error texts should repeat only the start of a very long outside text. A formatted log message below the level threshold should cost nothing, even when it copies a large text.

The console writer lays out an event as time, level tag, message, then name=value fields, with colour only when wanted. The JSON writer emits level, time, message and then the fields. As far as the existing tests show, neither writer changes the bytes of a message, key or value. A path holding ESC ] 0 ; … BEL therefore probably reaches the terminal as a real command, and a message with "\n3:04PM INF forged" prints what looks like a second log line. In the JSON writer, a DEL, a C1 control or an invalid byte is probably written raw or rejected, depending on how the string reaches nlohmann.

I want the console side to escape Go-style. ESC, BEL and DEL become \x1b, \x07 and \x7f. CR, LF and TAB become \r, \n and \t. C1 controls such as U+009B become \u009b, and each invalid UTF-8 byte becomes its own \xNN, so an encoded surrogate gives three escapes. Printable UTF-8 and backslashes in messages stay as they are, so "C:\x" is not doubled and café and € survive. A value that needs escaping is quoted, as in v="\u009b", while a clean value like café stays bare. Keys get the same escaping.

One edge case needs care. Many callers end a message with a newline, as in "Received: 0\n". That trailing newline stays when the message is last on the line. When fields follow, it is escaped as \n, because otherwise the fields would land on a forged next line. A newline in the middle of a message is always escaped. The same routine also goes into ConsoleSafe for text the tool prints without the logger. The command-line test checks this with a cache folder under a TMPDIR whose name contains an escape sequence.

On the JSON side, no byte below 0x20 and no 0x7f may appear raw, and the two bytes of U+009B must not appear raw either. The decoded string must still equal the original when it was valid UTF-8. Each invalid byte becomes U+FFFD: a truncated three-byte sequence gives two replacements, and the overlong C0 AF gives two. I prefer doing my own escaping to relying on nlohmann's error-handler modes, so the rules for C1 and DEL are explicit and the test can check them byte by byte.

For cost, a template Event::Msgf takes an fmt::format_string and formats only when enabled_ is set. To prove that formatting is skipped, the test needs an argument type that counts its own formatting. The fmt::formatter specialization has to sit outside the platform::log namespaces, so the test file closes the platform::log namespaces, defines the formatter for CountedText, and reopens them. With the threshold at Info, a Trace Msgf must leave the count at 0, and an Info Msgf must raise it to 1 and write a line ending " INF raw [body]\n".

Finally, ClipToken caps the outside texts that error messages repeat at kMaxTokenInError bytes. A text of exactly 200 bytes stays whole. A text of 201 bytes becomes its first 200 bytes plus "...". When a multi-byte character straddles the limit, the cut moves back to the last character boundary, so 199 x's followed by "€tail" gives 199 x's and "...". The HTTP client test depends on the same constant for an address with a 100000-character path. The test file probably needs the nlohmann header for json::accept and parse, if it does not include it already.